The editor's save currently collects what each page's controls hold into an intermediate form. That form is then turned into the settings written and handed to the main window. I want each page to write its part straight into the saved settings instead. The save then has one description of the configuration and no second copy to keep in step.

At present PageComunicacion, like the other pages, declares fillForm(EditorForm &) and forward-declares EditorState and EditorForm. The save gathers the form from every page and probably converts it into the settings afterwards. TFConfig hands an AppliedSettings to the main window. So the same data lives in two shapes and must be mapped between them. I am replacing fillForm with fill(Settings &saved) and including settings/Settings.h. With a single type, the page sets exactly the fields the save takes, and nothing else has to be translated.

For this page, fill writes the six serial list positions and the start-up switch. A combo with no entry selected gives -1, and I document that so the caller does not treat it as an index. The forward declarations of EditorState and EditorForm go away. I still need to check whether the constructor or members refer to EditorState, which would mean keeping it reachable through Settings.h or some other include. The other pages, TFConfig's Apply signature and the save code must move together. A test should pin that an empty combo saves as -1 and that the switch value round-trips.